The per-step work over every rigid body pays an out-of-line call for small mass-property helpers: the effective mass per axis, the world mass-property update, and the effective force/torque computation. These run for every body each step. They should be inlinable so the step avoids that overhead, with no change in results.

Today `RigidBodyMassProps::effective_mass` and `update_world_mass_properties` are defined in the source file, as is `RigidBodyForces::compute_effective_force_and_torque`. Each is tiny. The first inverts the two components of `effective_inverse_mass`. The second sets the world centre of mass from the pose, copies the inverse mass and inverse inertia sqrt, and zeroes the locked axes. The third scales gravity by the per-axis mass, adds the user force and copies the user torque. Called once per body per step from other translation units, they probably cannot be inlined without link-time optimisation. I move their bodies into the class definitions in the headers, unchanged, and delete the out-of-line definitions. I leave `effective_angular_inertia_sqrt` and `effective_angular_inertia` out of line for now.

Because `effective_mass` now calls `inv` in the header, the mass-props header must include the `inv` utility. The lock logic and zeroing stay exactly as they are, so behaviour should be identical. Existing tests for locked axes (X, Y, rotation) and for gravity-scaled force should still pass and pin down that results are bit-identical.